Archives whose headers the RAR library cannot read, such as ones with encrypted headers or a damaged block, currently end extraction silently, as if the archive were simply empty. The user gets no error and has no idea why nothing came out. The run should report the library's failure against the volume being read. It should stay quiet when the user cancelled, declined to supply the next volume, or everything requested was already extracted. The volume scan should also read the host OS of each entry correctly.

In ProcessArchive the header loop keeps going while ReadHeader returns ERAR_SUCCESS, or ERAR_BAD_DATA on a Unix-hosted entry. Once it gets any other code, the loop ends and nothing looks at `result`. So an error on the very first header, or partway through, looks the same as a clean ERAR_END_ARCHIVE. I want to report that code through MessageOfResult and ReportError on FCurrentVolume. I will only do this when the library actually ended the loop. A break for GetCancel() or because FDoneCount reached FToDoCount must not produce an error. To tell these cases apart I keep a local `stopped` flag. It is set at the top of each pass and cleared only at the bottom, so it stays true exactly when the loop was left by a break. If no header was read at all, it stays false, and that case gets reported, which is what I want for encrypted headers. If MessageOfResult gives 0, I stay quiet.

A second quiet case is the volume callback refusing to continue. The library then ends with an error code, but the user chose to stop. ChangeVolume already knows the answer, so I record `result == 0` in a new member FVolumeRefused. It is reset at the start of each run and declared in the class. I also keep the explicit GetCancel() check, because cancelling inside a callback can end ReadHeader with an error code.

Separately, ScanVolume reads the host OS from h[14]. In this header layout the host byte sits just before the file CRC at offset 16, so it belongs at h[15]; h[14] is part of the unpacked size.

Tests should cover several cases. An encrypted-header archive and a truncated one should both report an error. A user cancel, a refused next volume, and a run that stops after every requested entry should each report nothing. A Unix-hosted entry should scan with the right host.